Several of the desktop form's action files each declare their own private `col` and `num` helpers for reading columns out of the current step record. The copies in the drag/overlay file and the keys file are identical. The copy in the tab dialog file differs only in routing through a local `rec()`. The three test files for keys, tabs and drag also each copy the same question-building and show/reset scaffolding. This duplication invites drift. Reading a step field should mean one thing everywhere, and the action tests should share one fixture. Behaviour must not change.

Today this file has an anonymous-namespace `col(start, length)` that returns `common::field(common::drill().stepRec, start, length)`. Next to it sits `num(start, length)`, which calls `common::fieldNumber` on the same record and falls back to 0 through `value_or(0)`. Every gesture handler leans on these two. `bandOrDrag` checks the action code at columns 8–10 and the Shift digit at column 11. `Label4_MouseDown` tests the "EE" markers, column 182 and the "0028" code. The mouse move reads the drag pointer from 101 and 104. `Label4_MouseUp` and `Image_Click` take their jump characters from these columns. `Image5_MouseUp` puts the picture back at columns 157 and 151. The keys file and the tab dialog file carry the same pair, so there are three copies of one idea.

The fix is to give the pair one home in a new desktop header, `desktop/step_fields.h`, exposing `desktop::recField` and `desktop::recNumber`. Each file then pulls the two names in with using-declarations. I could have kept the local wrappers and only changed what they forward to. That would still leave three places that could drift, and the names `col` and `num` are easy to confuse with `common::col::...`, which this file also uses as `common::col::Slots`. Distinct names make each call site say what it reads.

The shared functions have to keep the exact semantics of the old ones. They read from `common::drill().stepRec` at the moment of the call, not from a cached copy, because the step advances between events. A missing or non-numeric number still becomes 0. That matters in this file in particular. `bandOrDrag` compares `shift == recNumber(11, 1)`, so a blank digit must still match a Shift state of 0. The `Image5` reset multiplies the numbers by the scale factors, so an unreadable field has to keep giving 0 rather than failing. `recField` must return the raw substring, with a short or empty result where the record ends. `Label4_MouseUp` relies on `jump.isEmpty()`, and `Image_Click` skips `GoStep` on an empty jump. The header's implementation still needs a look to confirm it forwards to `common::field` and `common::fieldNumber` exactly as before.

The call sites change by name only, with the same columns, lengths and comparisons. The longer condition in `Label4_MouseDown` just gets re-wrapped. The keys and tabs files get the same substitution. The tabs file's local `rec()` goes away with its wrappers, so I should check nothing else there still calls it.

On the test side, the keys, tabs and drag suites each define `questionFrom`, which pads the steps to 12 with "0000" steps and appends a terminal. Each also has its own `show`, `stepNow` and, in places, an inline reset of `testkit::FormsReset`. These belong in a shared `Actions` fixture in `actions_fixture.h`. Keys and Drag become aliases of it, and Tabs derives from it while keeping its own setup and `expectOn`. The shared `show` has to take the optional starting step that Tabs used, and the fixture needs an `again()` for the reset. The existing tests then pin the behaviour. They cover band and drag releases against the Shift digit, the back button's position from columns 167 and 172, and the key alternatives. All of them should pass unchanged, which is the evidence that reading fields through the shared functions behaves the same.